The gateway accepts `allow` and `writable` in its configuration and checks them, but it does not apply them. It only prints a note saying so. A client outside the allow networks can still connect, and writes are not limited. The gateway should enforce both settings and stop printing the note.

Right now main validates the options and then, when either `options.Allow` is non-empty or `options.Writable` is set, prints "dyx_gateway: note: allow and writable are checked but not applied by this version". The values are never passed on. The GatewayServer is built from serverSettings, which carries MaxClients, AnswerWithinMs and Trace. Because the server never receives allow or writable, it cannot act on them. The fix is to copy both into serverSettings next to the other fields and to drop the note. The server then needs Allow and Writable members that it checks when it accepts a connection and when it handles a write. I still need to look at that side and probably add it. The per-line note about IdleMs and Polls stays as it is.

A test should start the gateway with allow set to 127.0.0.1/32. It should connect from 127.0.0.2 and expect the connection to be closed at once with no byte sent. It should expect a "refused a connection from" log line and "refused 1" in the CLIENTS line after SIGUSR1. A read from 127.0.0.1 should still work, and stderr should contain no "note:". Writable deserves a matching test.